When a user drags a column or row header to move it, the grid shows no mark of where the column or row will land. Only column and row sizing draw a dotted line during the drag. The grid should also draw a clearly visible drop line while moving: a thick dotted line on the edge of the target cell. That is the bottom or right edge when moving forward and the top or left edge when moving back, with the horizontal sense flipped in right-to-left grids. Without it, reordering columns or rows is guesswork.

Right now `Paint` ends by filling the area beyond the grid. Then, only for `gsColSizing` or `gsRowSizing`, it sets a dotted, white, XOR pen and draws the sizing line: vertical at `FSizingPos` down to `GridB`, or horizontal across to `GridR`. Afterwards it puts the pen mode and style back by hand. The moving states `gsColMoving` and `gsRowMoving` draw nothing, so the user gets no feedback on the drop position.

I'll move this end-of-paint drawing into its own method, `DrawStateLines`, which handles both kinds of state. Sizing keeps its 1-pixel line over the same extents as today. Moving gets a 5-pixel line at the target cell from `CellRect`. For rows, the line is at `R.Bottom` when `FMovePos > FMoveIndex`, else at `R.Top`, and runs the full `ClientWidth`. For columns, the same before/after test is XORed with `FRightToLeft` to choose `R.Right` or `R.Left`, and the line runs the full `ClientHeight`. Because the pen width now changes as well, restoring fields one by one gets fragile. A `TCanvasStateSaver` in scope should restore the whole pen state on exit, which I expect is what it does, but it's worth confirming.

Drawing only happens at paint time, so `DrawMove` has to invalidate the right area. Today it invalidates the whole grid. I'll make it invalidate a strip from 3 pixels before the line to 4 pixels after, computed with exactly the same edge rule. The two computations must stay in step, or a stale line will remain when `FMovePos` changes. Other states keep the full-grid invalidate. A wide dotted pen may render solid on some backends. Since XOR is drawn over freshly painted cells, that's probably acceptable.

Tests should check the following. In `gsRowMoving`, the line lands at the bottom edge when moving down and the top edge when moving up. In `gsColMoving`, it follows the right/left rule and flips under right-to-left. Sizing lines stay at `FSizingPos` with width 1. After `Paint`, the canvas pen is back to its earlier mode, style and width.